The shared test fixture that sets up a minimal data tree, null platform and system file still builds the engine through the old monolithic game class. The engine has since been split into separate services: a mode table, a script runner, story control and a variable store. Tests that use this fixture no longer compile against that layout. The fixture should build and hand back the engine as it is now. It should also give tests an easy way to issue script system commands as a running script would.

Today the fixture includes engine/CGame.h, holds a std::unique_ptr<CGame>, and MakeGame constructs a CGame with no window or instance, the fixture's system file, a literal 800×600 size and depth 32. The other tests now hold a CEngine and reach functionality through accessors such as Runner(), Story(), Variables() and Modes(). The save-data test, for example, calls g.Story().StartNewGameAtBoot() and g.Runner().SetRunning(1) on what MakeGame returns. So the fixture has to construct and return a CEngine. The header it gets CEngine from probably becomes tests/support/EngineServices.h, which the FX scene test already uses. Send keeps calling HandleWindowMessage, which I assume CEngine still exposes; that needs checking.

Several tests want to fire system commands the way a script does, so I'll add a small helper to the fixture. It takes an opcode and a vector of words, passes the size and data pointer to Runner().SystemCommand along with an optional text argument, and goes through the command table. That keeps the casts and argument plumbing out of every test. Taking the vector by value lets callers pass a braced list directly. An empty vector gives a count of 0, and its data pointer may be null, which matches how the FX test already passes nullptr with 0. It needs ScriptCodes.h for the opcodes. I'll replace the hardcoded 800 and 600 with kScreenWidth and kScreenHeight, assuming those constants are reachable through the new includes; that also needs checking. Existing tests using the fixture should compile and pass unchanged in behaviour.